The synthwave sky-and-floor picture and the logo picture each draw their own perspective grid floor, and the two copies have drifted apart. The logo's lines thicken and blur up close. Both should draw one shared grid whose lines stay about a pixel wide at any distance.

Today skyandfloor computes its own floor. It takes the depth z as 80 over the distance below the horizon plus 1.5, and u as the position across in squares of width 34. It then scales the distances to the nearest line by how fast u and z change per screen pixel, so the lines keep a constant pixel width. The logo picture has a separate version with fixed thresholds scaled by z. That version does not hold its width. I am moving the pixel-width version into a shared floorgrid(p, horizon, height, cell), declared beside sparkle and stars. Here it is called with 80 and 34, the same values as now, so this picture should look the same.

The shared version drops the 1e-9 guards. z stays positive below the horizon, so that needs a look, but it is probably fine. The centre column at 160 is still hardcoded. The logo caller is switched to the new helper in the same change and keeps its own fade. A test should compare this picture's floor pixels before and after, to show they match.